The demo site that the tests run against speaks plain http only. Some behaviour can only be exercised against a secure endpoint, for example an http address that redirects to https, or a handshake that stalls. I want the demo site to be able to serve https on request, given a certificate and key as PEM files, and to report an https base address when it does. A site whose certificate cannot be loaded should fail to start instead of serving. Existing plain-http use must not change.

Today DemoSite's constructor takes only DemoSiteOptions and always builds a plain httplib::Server. BaseAddress always returns "http://127.0.0.1:" plus the port. Start returns early if the serving thread is already running and otherwise binds 127.0.0.1, either to any port or to options_.port. Nothing checks whether the server is usable before binding. I add a second constructor argument that holds a certificate path and a key path, and it defaults to empty so every current caller keeps plain http.

httplib::SSLServer derives from httplib::Server, so I can keep server_ as a unique_ptr to Server and pick the concrete type in a small factory. The constructor body that installs new_task_queue, and everything after it, then stays as it is. The TLS paths must be stored in tls_ before server_ is built, because the factory reads tls_ and members initialise in declaration order. That means tls_ has to be declared before server_ in the header. TLS applies only when both paths are set; if only one is given, the site stays on plain http. For https, BaseAddress uses localhost and not 127.0.0.1, probably because a test certificate names a host and not an IP. The site still binds 127.0.0.1.

SSLServer does not throw on a bad certificate. It reports the problem through is_valid(). So Start checks is_valid() before binding and returns false, and the header comment for Start says so. Tests should cover three things: a valid cert and key serve pages over an https BaseAddress, a missing or broken file makes Start return false, and default construction still reports the http base address.